When the API resolution-document rule applies to a kind "O" record, the editor still tries to make document 1 obligatory even after the code tables have dropped that document. In that case the grid row should be left untouched, the same as when the grid lacks the document. The header contract should state this.

MarcarDocumentoResolucionAPI is documented to act only for kind "O". It makes document 1 obligatory and marks it changed when bDocumentoResolucionObligatorio holds. Otherwise the row keeps the skeleton's obligation, and it does nothing when the grid lacks the row. That contract assumes that a row present in the grid is still a valid code. The code tables can drop document 1 while the grid row remains, and then forcing it obligatory would mark a document that no longer exists as required. The fix is to treat that case like a missing row and skip it. I prefer this to raising an error, because the current contract already has the function quietly do nothing when the row is absent.

Here I only extend the comment. The implementation also needs the extra lookup against the code tables, and that is probably in the source file, which still needs a look. Tests should pin down three cases: with the document still in the code tables, the row becomes obligatory and changed; with it dropped, the row's obligation and changed flag stay as they were; with the grid row absent, nothing happens, as before.